The editor's toolkit layer only works with GTK on X11. Starting the toolkit, building its argument vector, detecting a host that already runs its own GTK, pumping events and syncing the display all live in one file, so there is no room for a Windows build of the editor. Once started, the toolkit also stays up for the life of the process, even after the last editor window closes or an open fails. I want the platform-neutral start logic separated from the platform-specific parts. Where the platform allows it, the toolkit should shut down once no editor window is left.

Today this file does two jobs. It guards startup: `startGuard`, the atomic `state` and `owner` make sure the toolkit starts once, on one thread, and that later callers can tell whether they are on that thread. It also carries everything that ties the editor to GTK on X11. That covers `gdk_set_allowed_backends("x11")`, a `dladdr`-built argument vector, `wxEntryStart` followed by `CallOnInit`, and the `DISPLAY` check in `canBeOffered`. It includes the `dlsym` probes for GTK 2 and GTK 4 symbols and the `gdk_display_get_default` probe in `hostRunsItsOwnGtk`. The GLib main-context loop in `processPendingEvents` and `gdk_display_sync` in `sync` live here too. None of this compiles on Windows. The wider work clearly heads there: host windows become `uintptr_t` instead of `unsigned long`, and the import-counting test now expects GDI32 and other DLLs the editor's toolkit brings in.

I'll split the file. The platform-neutral part stays here: the state machine in `ensureRunning`, `isToolkitThread` and `runOnToolkitThread`, which only uses `wxTheApp->CallAfter`. The platform work goes behind a small interface in `editor/toolkit_backend.h`: `backend::start`, `backend::stop` and `backend::canStop`. The GTK code moves out of this file, and so do `canBeOffered`, `otherGtkIsLoaded`, `hostRunsItsOwnGtk`, `processPendingEvents` and `sync`. `ensureRunning` still calls `canBeOffered()` and `otherGtkIsLoaded()`, so each platform needs its own definitions, declared where this file can see them. I still need to check that. I'm choosing a backend header with per-platform sources over `#ifdef` blocks inside one file, because the two halves barely share any code.

`hostRunsItsOwnGtk` used to read `state` directly. Once it moves out, it needs another way to ask, so I expose `hasStarted()`, which is true whenever `state` is not `NotStarted`. That keeps the old rule: Running or Failed both skip the GDK probe.

The new piece is `stopIfUnused(bool editorWindowsLeft)`. It does nothing in three cases: editor windows remain, `backend::canStop()` says no, or the caller is not the toolkit thread. The backend check matters because restarting wx on GTK inside one process is probably not reliable, so that backend would refuse. Otherwise the function takes `startGuard`, calls `backend::stop()` and sets `state` back to `NotStarted` so a later `ensureRunning` can start again. This changes the invariant in the comment: `state` and `owner` stay fixed only while the toolkit runs, and the mutex now covers stopping as well as starting. `owner` is not cleared. That is fine, since every reader checks for `Running` first. A `Failed` state is never reset, so a platform that failed once stays failed.

Callers must actually use it. The plug-in editor calls `stopToolkitIfUnused()` after a failed open and in `forgetInProcessWindow`, passing `QorPluginEditorWindow::anyAttached()`. The failed-open path matters because `ensureRunning` may already have started the toolkit for an `openHere` that then failed. Both call sites run on the editor's own thread, which the `isToolkitThread` check relies on. One edge case needs care: another thread reads `Running` on the lock-free fast path in `runOnToolkitThread` just as the owner stops. It would then post to a torn-down `wxTheApp`. Threads other than the owner probably shouldn't be posting work then, but I want to confirm that.

Tests should pin several things down. On a backend that can stop, closing the last window returns `state` to not-started, and a second open starts the toolkit again. With a window still attached, or on a call from a non-owner thread, nothing changes. After a failed open on a fresh process, the toolkit is not left running. On the GTK backend, behaviour must match today's: no stop, and `hostRunsItsOwnGtk` still skips its probe once started.